Sweeping a Lotka–Volterra system point by point does not yet offer the analyses a single run has. Asking a sweep for the Lyapunov spectrum, the tangent-vector method, a discarded transient (--discard), or local maxima (--maxima with --maxima-csv) should give, for every point, exactly what lv-run gives for that point's file. Without this, anyone studying how the spectrum or the maxima change with a parameter has to script many single runs and stitch the output together by hand. Shards computed with different analyses must also never be mistaken for one sweep and merged.

The sweep test fixture has a helper, ExpectRowsAreLvRuns, that takes each row of a sweep's CSV and checks it against an lv-run of that point's file: the LE, steps, t and the x vector must match the JSON lv-run prints. This is how the suite holds a sweep to being "just lv-run, many times". Once sweeps carry the single-run analyses, that helper has to cover what those analyses add. Otherwise a sweep could report a spectrum or a clamp count that drifts from lv-run and no test would notice.

So I am extending the helper. It now compares clamps on every row. When a row has a dimension column, which only happens with the spectrum on, it compares dimension and checks that the JSON spectrum array has one entry per state variable, matching base.x in length. Each entry must equal the row's L0, L1 and so on. I key the spectrum check on whether the column exists, not on the extra arguments passed in. That keeps the old callers working without changes, and it makes the CSV header decide what gets compared.

The new test runs a three-point sweep over r(1) with --time 200 --discard 50. With --spectrum, it pins the full header order: point, r(1), seed, status, LE, then L0 through L3 and dimension, then steps, t, clamps, x0 through x3, message and sweep. It then runs the rows through the helper with the same analysis flags passed to lv-run. The tangent method gets the same row-by-row check. Its sweep identity must differ from the spectrum sweep's. The identity is what stops shards from being merged, so if it left out the analyses, a tangent shard and a spectrum shard could be joined into one nonsense result.

Maxima do not fit one row per point, because each point has a varying number of them. They go to their own CSV instead, with one row per maximum, headed point, r(1), seed, value. The file should repeat the point's coordinates so rows can be grouped without a join. For the test, the chaotic system gives more than ten maxima of variable 0, each strictly between 0 and 1. After the transient, all three points have at least one maximum. I group by point plus r(1) so a wrong point number would still show up as a split.

For errors, --maxima-csv without --maxima is a usage mistake and should exit with status 2, as other argument errors probably do. --maxima 7 names a variable this four-species system lacks. That is a problem with the input, not with the command line, so it exits with status 1. A --discard of 500 with --time 200 leaves nothing to analyse and should also fail with status 1, rather than quietly giving empty results at every point. The code that enforces these probably sits in the sweep driver and needs to match the codes lv-run uses for the same mistakes. I still have to check that.

Beyond this test file, the sweep has to accept these flags and pass them through to each point's run. It also has to add the spectrum columns only when asked, fold the analyses into the sweep identity, and write the maxima file. The test pins the output that users and merges depend on: the header, the agreement with lv-run at each point, the identity, and the exit codes.